When two commands run at the same time, such as a range scan alongside a host ping or a trace, their echoes can carry overlapping sequence numbers. Replies then get matched to the wrong command. Each command, including the range scan, should number its echoes so that concurrent runs stay apart. This should hold after a failed ping and the fresh client that replaces it.

The range scan builds its client through NewEchoClient with a sequence taken from an EchoSequenceLease. It sets OnReply in a lambda. When a Ping raises, it builds a new client at SequenceCounter() + 1, and at the end it hands the counter back through ContinueAt. The host ping and the trace do the same bookkeeping by hand. The numbering happens once, when a client is made. It then runs on inside the client and is settled only when the run ends. So a run that is still going has no claim on the numbers it will use next, and a concurrent command can be handed the same range. I am moving the range scan, the host ping and the trace onto a CommandEchoClient. It takes the next number from an EchoSequences source on each Ping. It also owns the timeout, address and reply handler, so Renew can rebuild a failed client with identical settings.

In the scan loop, Host is set through Client(), each ping goes through Ping(), and a failure calls Renew(). The trailing ContinueAt and the lease's include go away. Renew keeps the last Host, and the loop sets Host on every iteration anyway. A Ping that raised has already taken its number, so the next echo still gets a fresh one. Tests should check that two clients alive at once never hand out the same number, and that a failed ping followed by Renew does not reuse a number.